When "Start" is pressed in the kit register on the Hlavni panel, the register fills a set of label texts for the measurement panel Mer_P. These are Label3(0..6) and Label5, and most of them stay hidden. The panel then copies them across. The measurement reads the kit from SelectedKit anyway, so the register carries a second copy of the kit as display text and knows about another panel's widgets. The wanted behaviour: the register hands the chosen kit itself to the measurement side, read as it stands at Start, and holds no measurement label state of its own.

Right now KitRegister keeps a MeasurementLabels struct in labels_ and fills it in two places. SelectCurrentRow fills it through SetHiddenLabels, and Start fills it by building a MeasurementKit for the name, nuclide and method texts. KitRegisterPanel::Refresh then pushes those strings into the labels of Mer_P. Label3(1) and Label3(3..6) are never visible, and the measurement takes the kit from SelectedKit, so this state is redundant. It also ties the register to the layout of the measurement panel. The comment on Start already says that SelectedKit is what the measurement takes.

I'll drop MeasurementLabels, the measurementLabels() accessor, labels_ and SetHiddenLabels. Start passes the kit to host_.OpenMeasurementPanel(kit), still only when kit.ID > 0 and kit.Metoda > 0. Filling Mer_P from that kit becomes the measurement side's job. I could keep the labels and just hide them, but the texts would still be duplicated and the register would keep its knowledge of Mer_P. Start still sets methodIndex_ from MethodCatalogue::IsMeasurable and sets plot.SelectedNuclide from the kit. One edge case matters: Start re-reads the kit before handing it over, so a database change made after the row was chosen must reach the measurement. Another is that nothing should be opened when the register is empty.

Besides this header, KitRegister.cpp, the KitRegisterHost interface and its test double need the new signature, and the panel no longer copies labels in Refresh. In the tests, the fake host should record the kit it received. Asserting on that record pins down the full KitRecord for kit 2, the re-read Cistota of 90, and that nothing opens after the kits are deleted.